When several drives are wiped at once, every drive gets its own separate look at the system's mounts, swaps and the processes holding devices. This happens both when drives are checked and held and again after confirmation. For many drives this repeats the same expensive scan. One shared look covering all the named drives is wanted, so the checks stay consistent and cheap.

Today driveAt stats the path, finds its sysfs directory and calls describe with a freshly built Users(). Users is probably the scan of mounts, swaps and device-holding processes. The multi-drive station calls prepareDrive per path, and later pinnedDriveChanged per job, and each of those probably reaches driveAt, so N drives mean N scans, twice over. I want a drivesAt in this header that takes a QByteArrayList and fills a vector of Drive in the same order. It builds one Users and shares it across an internal four-argument driveAt. The public driveAt stays a thin wrapper. I am not batching inside pinDrive, because pinDrive works on one path. Passing an already-seen Drive down to it fits better.

On failure drivesAt returns the errno of the first path that is not a drive and puts that index in *failed, so the return stays like driveAt's. The caller then drops the batch and lets each drive be looked at alone, so the per-drive refusal message still appears. The pinDrive and pinnedDriveChanged declarations need an optional seen pointer, and prepareDrive gains one too. Because of that, the plain prepareDrive used as a function argument needs a lambda. Tests should pin down:
- output order matches input order
- the failing index and errno are reported
- a single path gives the same result as driveAt.